The simulator runs the daemon on a recorded transport stream, but today it cannot tell me what a capture holds. I have to guess the services, the subtitle PIDs, their languages and their pages, and a capture that lacks PAT/PMT cannot be played at all. I want a `--list` mode that prints the services with their SDT names and each subtitle stream: DVB or Teletext, language, type, and page ids or page. It should also offer a way to pick a language, a subtitle type, or a bare PID to replay. Without this, setting up a test case is trial and error.

The shared id header now holds the PAT and PMT table ids, the PAT and null PIDs, the sync byte and packet size, the stream types, the descriptor tags for ISO 639 language, VBI teletext, teletext and subtitling, the Teletext type values, and the DVB subtitle PES data identifier and segment types. To name services I also have to read the SDT. Under EN 300 468 that means PID 0x0011, table 0x42 for the actual stream, and the service descriptor with tag 0x48. I will add those next to the existing PID and tag constants, not write the numbers inline in the parser.

Service and provider names use EN 300 468 Annex A text. If the first byte is below 0x20, it selects a character table. 0x15 means UTF-8. 0x10 is followed by two more bytes, and 0x1F by one encoding-type byte. Bytes from 0x80 to 0x9F are control codes. I will name the selector values and the 0x20 bound so the decoder states what it skips. I will not try to cover every table. Any single-byte table is read as Latin-1, which gets most West European names right, and that is enough for a listing. The listing also has to show whether a DVB subtitle entry is normal or for the hard of hearing. Table 26 sets those ranges at 0x10–0x16 and 0x20–0x26, so I will add those bounds as well.

Edge cases matter in the decoder. A name can be empty or hold only a selector. A 0x10 selector can come near the end of the bytes, so the skip must respect the reader's limits. Control bytes must be dropped only outside UTF-8. Tests should pin these cases: Latin-1 "é" comes out as two UTF-8 bytes, UTF-8 text passes through unchanged, the three-byte selector is skipped, and subtitling types 0x14 and 0x24 fall into the right class.